Stroking a line with a huge number of tiny dashes can still take far too long. The budget that decides when to give up on dashing ignores each dash's fixed per-vertex cost, so hairlines allow about a million dashes. Wide lines also allow too many. Both should stay bounded in time.

Today a stroke pass is drawn undashed when the dash count times the line width (at least 1) exceeds 2^20 in GeometryLimits::DashPixelsPerPass. That models only the polygon area, which is about as tall as the line is wide. Each dash also costs a handful of vertices no matter how thin the line is. So a hairline may be cut into roughly a million dashes before the guard trips. For a 304-pixel line the guard trips only past about 3400 dashes, which is still slow. I'll charge each dash 8 plus the line width and lower the budget to 2^18 under a new name, DashWorkPerPass. That allows about 29 000 dashes of a hairline and about 3600 of a line 64 pixels wide. I prefer a fixed per-dash term to simply lowering the old constant, which would cut wide lines too much while barely changing hairlines.

The code that computes the product and compares it with the limit has to switch to the new formula and name. A 304-wide dash now costs 312 units. The test should check the bound on both sides. Periods giving 1000 dashes and 200 000 dashes must cover the whole surface opaque. 500 dashes must still be dashed, with the expected partial alpha of 102 in a sampled row.